When the main window is not in front, nothing tells the user that a private message or another event has come in. They have to keep checking the tabs. The input lines also have no spell check. Saved passwords for the connection dialog's identities should go to the desktop's keyring. We want desktop notifications for what arrives while the window is behind other windows. Each notification should go away once the user goes to that conversation. We also want spell checking on the input lines, and it should follow the preferences.

The main window class coordinates everything: menus, tray, tab strip, session and child windows. So this is where a notification host, a notification router, the spell check and a keychain vault get created and owned. The host is probably the main window's side of the router's host interface, so the router stays testable against fakes. The router goes behind a getter, Notifications(), and the spell check behind SpellCheck().

Order matters. The router reads lines after the dispatcher has handled them, so I build it in the constructor after startUp has connected the dispatcher to the session. The router also listens to subWindowActivated and focusWindowChanged, and it asks the host about tabs. That means the destructor has to reset it before the central widget is deleted. The vault is created lazily the first time the connection dialog opens and is handed to it. The spell check follows Tform_config::saved.

A test should show that a private line from an open conversation notifies. It should also show that a new correspondent's line waits, notifies only once screening opens the window, and never notifies when screening refuses the conversation.